Today, if a worker thread's procedure throws anything (a runtime error, a length error, a system error, out of memory, a file error, or something that is not a standard exception), the whole program is ended. And when the system cannot give a thread at all, the thread object is leaked. A failing worker should end only its own thread. Whoever waits on that thread should learn what went wrong, as text fit to show the user, for example "Out of memory.". A start that fails should leave nothing behind, and the next start should work. The race where auto-deleted threads end while they are being resumed should also be caught reliably by the tests.

Right now AfxBeginThread allocates a CWinThread with plain new, makes its shared State and detaches a std::thread. The lambda calls proc(param) with nothing around it. So any exception escapes the thread function and std::terminate takes the program down. A job in a progress dialog that runs out of memory kills the application instead of reporting the failure. On the starting side, the CWinThread is allocated before the std::thread is built. If the system refuses the thread, the constructor throws, and nothing deletes the CWinThread.

The failure has to live on the State, not on the CWinThread. An auto-deleted thread deletes its object as soon as the procedure returns. The handle, which shares the State, is what the waiter still holds. I store an exception_ptr on the State, written before done is set and read after, so the ordering of done already publishes it. The exit code becomes a dedicated value instead of whatever the procedure would have returned. That lets a caller of GetExitCodeThread tell a throw from a normal return. I also need a way to ask a handle for its exception and a way to turn it into user-facing text. The text for a non-standard throw is a generic message.

Swallowing the exception in the worker and logging it is not enough. The progress dialog has to end by itself and show the text once. For the start failure, I hold the new object in a unique_ptr until the thread is running, then return nullptr. Routing creation through a small start helper gives a test seam that can refuse starts on demand. Tests can then exercise "no threads left" without exhausting the machine. The progress dialog and the ORF map search are probably the first callers that need to read the failure and show it. Those tests will need a look as well.

In this test file I pin down each kind of throw, both with m_bAutoDelete on and off. Each case checks that the waiter sees the thread end, that the exit code is 7 for a normal return and the special exception code otherwise, and that the text matches. The length case does a real oversized reserve through a volatile size, so the library's own exception is what arrives. I compute the file exception's expected text from the same constructor rather than hardcoding it. Before a thread runs, its exception must be null. A process handle must also report none, since processes share the waitable machinery but not this path.

For the start failure, I set the seam's starts-left count to zero. Both a suspended and a running start must then return nullptr, and the sanitizer's leak checker should flag any object left behind. After resetting the seams, a normal start has to run the procedure exactly once.

I also want the existing auto-delete resume test to catch its race every time. A worker can only end and delete its object during ResumeThread if something wakes it while the resume is still under way. So I add a jthread that keeps calling Wait(0) on the newest handle, as a window polling its job would. I reserve the handle vector, and the raw pointers taken from it stay valid because the list keeps each handle alive; then I stop and join the poller before the final waits.